Directory.xml names do not always survive a write and read back. A tab, CR or LF in a name comes back as a blank. A NUL, another control character, U+FFFF or invalid UTF-8 is written into a file that readers cannot load, or that returns different text. The writer should store every storable text exactly, byte for byte, and refuse the rest with an error that names the attribute and says what is wrong.

Today EscapeXml handles only &, <, > and ". Every other byte goes out raw, and RenderDirectoryXml relies on ConvertFromUtf8 to complain. An XML parser normalises attribute values, so a raw tab, CR or LF turns into a blank, and CR LF into one blank. XML 1.0 also cannot hold NUL and most control characters at all, not even as character references. So I escape tab, LF and CR as &#9;, &#10; and &#13;. I also add XmlTextProblem, which reports why a UTF-8 text cannot be stored, or returns an empty string if it can. Its messages look like "holds a NUL byte", "holds the character U+0007, which XML cannot hold" and "is not valid UTF-8 at byte N". It needs its own UTF-8 decoder that rejects overlong forms and surrogates, because iconv and XML parsers do not agree on those. RenderDirectoryXml's error has to name the attribute, and failed conversion to the encoding is reported the same way. I also add ConvertToUtf8 as the inverse of ConvertFromUtf8. The description-side XmlText should call XmlTextProblem too, so that bad input fails early.

Tests should read the rendered file back through the library's XML reader. They should check that tabs, CRs, LFs, quotes, ]]>, leading and trailing blanks, DEL and GBK text all come back byte for byte. They should also check that NUL, U+0007, U+001F, U+FFFF, stray bytes, truncated sequences and overlong forms are refused with the expected message.